A loop point's stage delays, day and night sensitivities and day and night modes mean different things depending on the point's sub type and its device's catalog type. A base has no mode of its own. A loop sounder's day mode is a volume. A high-output sounder keeps its off time in a sensitivity word. A sensor's sensitivity has to stay inside its type's window. At present these words are not held to what they mean for that point. An out-of-range value can pass the open, or the send can treat it differently from the open. I want every kind of point judged the same way in both places, and I want tests that pin this down.

The field-judge tests already cover local outputs, tones and day/night times. They show that a number outside its field is put back at the entry gate and refused at the send in the same way. Loop sub-devices are outside that coverage. Their six words (FirstStageDelay, SecondStageDelay, DaySensitivity, NightSensitivity, DayMode, NightMode) have no single fixed range, because the range depends on what the point is. A single range per field would therefore be wrong for some points.

The judge needs a range lookup keyed on the point, LoopPointRange(field, LoopPointOf(record, type)), that returns the range and its default. The gate, the send check and the reply decoder should all ask that one lookup, so they cannot drift apart. The decoder's path should probably also put a value back to the one the project held when the point's range holds it, and use the default otherwise. Building a separate table in each place would invite the very mismatch this work removes. The field judge file grows the per-kind logic. A base gets up-to-zero. A sensor uses StoredSensitivityWindow, or what three wire digits times SensitivityScale can carry, and 'A' protocol devices carry any stored word. A high-output sounder's day sensitivity uses the SounderOffTimeout range. A volume-mode sounder's day mode uses its volume range.

For this file, the main test walks a table of rows. There is every sub type 0 to 7 on a plain type 9, an output with ExtinguishantOutputType, and the types whose words carry their own meaning: a photo sensor with a window, a heat sensor whose modes go offset, the multi-sensor, an addressable base, a loop sounder, and a high-output sounder. For each row I add a device with AddLoopDevice and find its point with PointOf. I write the kind and output type, then set each judged field to its range's default, with the modes set first because the sensitivities are judged in them. The setup must pass the gate cleanly, and the send must refuse nothing. Then, for each field, each value from valuesOutside is written onto the held bytes. The send must name "is outside what the panel takes", and the gate must pass with a "put back to" line naming the default. The stored value must equal the default, the send must then be clean, and a second gate pass must give no lines.

There are edge cases. When a field has no range, the only reason allowed is that the point sends its input delay instead of its stage delays: SubDevField::TakesInputDelay(kind), or a type in TypeSet::InputDelayBase. The multi-sensor's day and night mode values that IsMultiSensorModeOfAnyVersion accepts are converted from older files rather than put back, so the test skips them. After each field I restore the held record so that one field's probe does not change the range of the next.

A second, narrower test checks specific boundaries with a bare record. A base holds night mode 0 but not 999 and has no sensitivity. A type-9 output holds night mode 999. The loop sounder takes volume 85 and 0 but not 86, while a plain sounder holds 86. The high-output sounder holds day mode 102 but not off time 61. The photo window holds 550 and not 551. The offset heat sensor holds 996 and not 997. A plain sensor holds -1 as "no mode chosen", the multi-sensor refuses 3, and an output's first stage delay holds 16 but not 17. These numbers are my reading of the intended ranges, and the implementation must match them.

The reply-side test fixture also needs command 18 to locate a loop point by loop, address and sub-address. It must read and write that point's record, so that numbers the panel sends back are judged by the same lookup.